The shared console kit carries one global "program style" setting that each program has to set at start-up before anything else. Prompts and other behaviour are then chosen from that hidden switch, so the kit has to know about both the fixer and the converter, and a call made before the setting is in place quietly gets the converter's behaviour. Each program should instead hand over its own choices at the point of use, and the kit should stay neutral. The fixer's main routine also runs as one long block and should be split into readable steps, with no change to output, messages or exit codes.

Today the fixer's main calls conkit::SelectProgramStyle(ProgramStyle::kNumfix) and then relies on the kit to look at that global. ReadStringParam, for example, writes a line end after the prompt only when g_style is kNumfix, and the kit's comment says the converter's style is the default. Any call that runs before the selection silently takes the converter's behaviour. The kit's code is also spread across the programs: it has to know which program wants answers below the prompt, which interrupt menu to show, and probably how to test whether a file exists.

I will remove the style setting and let each program pass its choices in directly. The fixer gets its own console_choices header holding numfix::kPromptOptions, numfix::kInterruptMenu and numfix::kExistenceTest. main installs the menu with conkit::InstallInterruptMenu. Each ReadFileNameParam call gets the prompt options, and FileExists gets the existence test. I prefer this to keeping a global and only renaming it, because a global is exactly the ordering trap I want gone. Explicit arguments also let the probe build either program's setup from PROBE_STYLE without a mode switch, and the converter's side changes the same way.

Two helpers go at the same time. The local WriteConsoleLine, which was WriteText followed by WriteLineEnd, becomes runtime::WriteLine. The same-file refusal moves into conkit::RefuseSameFile(input_name, output_name), so the fixer no longer includes platform/fileio.h. I need to check that RefuseSameFile prints "Error: input and output are the same file. Program halted." and halts with exit code 1, as the inline code does now. It must also compare the same names. Before, the check used input_file.name and output_file.name, which were assigned from input_name and output_name after each had its default extension added. In the new order that still holds: OpenInput adds the input's extension in place, and OpenOutput adds the output's extension before the refusal.

The rest of main splits into TakeNames, OpenInput, OpenOutput and CopyAllLines, and the loop body splits into CopyOneLine and CopyLineRun. The order has to stay exactly as it is. The interrupt check runs first. Then one line is copied, either from the buffer when it lies there whole (CopyBufferedLine with the room left to the end of input_buffer) or in pieces. Then AtEndOfText is read and CheckIoError is called before any exit. Only after that does the direct run go. When the buffered input or the output room is empty, CopyLineRun must return false so the loop goes on, which matches the current code skipping the run without breaking. The run's at_end flag ends the copy. The missing-input message, with its "does not exists" wording, and exit code 1 stay as they are. The output name must still get its extension only after the input is open.

Beyond the fixer, the kit's headers lose ProgramStyle, SelectProgramStyle and CurrentProgramStyle. Every caller of ReadStringParam, ReadFileNameParam and FileExists needs the new argument. The converter takes its choices from its own header, and the probe takes them from both programs' headers. Whatever else used CurrentProgramStyle still needs a look.

Tests should pin the fixer's prompts, with each answer on the line below; the interrupt menu it shows; the missing-file message and exit code 1; the same-file refusal, including through another path or a link; and byte-identical output, covering an empty input that gives one empty line and lines that cross a buffer boundary. The probe should give the same results for both PROBE_STYLE values as before.